Two test files each define their own helper that reads a file's bytes, and the two are written differently. Tests that need a file's raw contents should share one definition, so the helper is not duplicated again and the two copies do not drift apart.

This test file defines a local FileBytes that opens a path in binary mode and builds a string from istreambuf_iterators. It is the reason this file includes iterator. The settings-fault test has its own FileBytes that streams rdbuf into an ostringstream. They give the same result but are separate code. I want one inline FileBytes in the shared zyk::test helper header, next to the class that holds m_path, using the iterator form. That header then needs fstream and iterator.

Both local copies go. Here that means dropping the function and the iterator include. I keep fstream because the file may still use it elsewhere; that needs a check. In the settings test, sstream can go. These tests probably already include the helper header and sit where zyk::test names resolve, but I need to confirm that before relying on it. A file that cannot be opened yields "", and the header comment should say so. The existing CRLF round-trip and settings-fault tests should pass unchanged and act as the check.